When sampling many points is slow (for example a shader with a huge Density), the sample command shows nothing after its up-front warning until it finishes. Long sampling should show progress on a terminal and stay responsive to interruption, rather than sitting silent in large fixed batches.

Today AnnounceLongSampling works out an estimate, either the lower bound `least` from the plug-in's WorkCost or a timed estimate from the probes. It uses that only to print a warning and returns nothing. RunSample then walks the points in fixed chunks of 256. When each point is slow, one chunk can take a long time. That leaves no visible movement, and ThrowIfInterrupted is only checked between those big chunks. I want the estimate to come back to the caller. So I change the declaration to return a double: `least` on the cost path, the probe estimate otherwise, and 0 when maxProbes is not positive.

I return the value rather than timing again in RunSample because the probes have already measured it. In RunSample I size chunks to about a fifth of a second each. The size is capped at 256 and never below one point, and falls back to 256 when the estimate is 0 or there are no points. I show progress only when not quiet, when stderr is a terminal, and when the estimate exceeds two seconds. Tests should pin down the chunk-size bounds and a 0 return when no estimate exists.